There is no way today to see what the game's saved-games file holds without starting the game. The CLI should list the five slots of such a file: each one used or free, and for used slots the position, the side to move, the game clock and the opponent. It should read the file exactly as the game does. It should also be able to export the used slots as PDN, so other draughts programs can open the positions.

The COMMANDS table drives the help overview and per-command help, and the CLI help test runs every command's example. So a new "slots" command needs an entry with its usage, summary, full help text and a handler, cli_slots. The handler should go through the game's own saved-games reader and acceptance rule and not parse the bytes a second way. That keeps the listing honest about what the game would load. A slot marked used that the game cannot play is shown as free. The same goes for slots a short file does not hold whole. Bytes past the five slots are ignored, with a size note on standard error. A file that cannot be opened or read counts as bad input. The --pdn option prints a FEN position with blue as White, no moves and result "*".

The help test runs the example "talvena-cli slots Data/gamdat.tdt --pdn" in a temporary directory. That directory must first get a Data folder and a file written with write_saved_games, with one slot marked used, so the example succeeds and prints real PDN. More tests should cover short files, trailing bytes and unplayable used slots.